The deny page's online-fetch button only shows a box saying the online keyword service is not open yet. Users want it to fetch the service's deny and replace lists for their stored account and merge anything new into the local database. That saves them from editing the lists by hand.

Today CWordsPage::OnlineFetch just shows an information box saying online fetching isn't available and that the user can edit keywords locally. The settings page's VerifyAccount is getting real behaviour at the same time, and it keeps its own FetcherTransport and a verifying flag. I'm mirroring that on the words page. It gets a transport_ member and a fetching_ flag, plus accessors Fetching() and OnlineTransport() so a test can substitute the transport and check state.

The flow runs in this order. First it asks a Yes/No question, and any answer other than Yes does nothing. It then sets fetching_, disables the button and sets the status text, and calls the fetch with the settings and the database path. Afterwards it restores the status, the button and the flag, shows the outcome's notice, and if listsChanged is set it marks replaceListChanged and refreshes. It returns early when fetching_ is already set, so a re-entrant click is ignored. Tests should pin down that a No answer leaves everything untouched, that the button ends up enabled again, and that a refresh happens only when the lists changed.